The `--all --say` benchmark reports only when the line reaches the last server and when the command exits. That hides how quickly delivery starts. If the first console gets the line late, the whole fan-out is slow to begin. If the first is quick and the last is slow, the spread comes from serialisation across servers. Please also report the median time until the line reaches the first server, so these two cases can be told apart.

Today `timeAll` runs the command `runs` times. For each successful run it loops over the first `count` worlds and keeps the largest `arrivedNs` as the arrival time at the last server. It stores that in `toLast`, and it stores the wall time until the process finishes in `toExit`. The printed line gives the median and max of `toLast`, the median of `toExit`, and the failure count. The earliest arrival is never recorded, so the output says nothing about when delivery begins.

The smallest change is to track the minimum in the same loop that already finds the maximum. I seed it with `std::numeric_limits<qint64>::max()`, which needs `<limits>`, and append it in milliseconds to a new `toFirst` list next to `toLast`. The failure path skips a run with `continue` before this loop, so `toFirst` and `toLast` stay in step. I am not computing the minimum in a separate pass, because one pass over the worlds is simpler. Seeding from world 0 would also work, but the limits value does not depend on `count` being at least one. If `count` were zero, though, first would stay at the huge sentinel and the report would be meaningless. The loop already assumes at least one world, so I leave that alone.

The printf format gets one more `%.1f`, phrased "at the first server after median", placed between the max and the command-ended figure. The argument list has to match that order exactly, because a mismatch silently prints garbage. For a check, run the benchmark with `count` of 1, where first and last must be equal. With larger counts, the first-server median should never exceed the last-server median.